The embedded web page stops matching what the launcher needs. It freezes the document at the moment loading finished, so later focus changes, retitling, or scripts the page adds, such as a late `change_serv`, never show in `document` or `LocationName`. A fragment link like `#ru` on the updater page fires no `DocumentComplete`, so the language switch goes unnoticed. A failed load (404, 500, connection refused) reports nothing and leaves no document, even though an error page is on screen. Reads should reflect the page as it is now, fragment jumps and error pages should complete, and bad pages must still not stall the launcher.

Today the widget takes one snapshot of the document when `loadFinished` arrives and answers every later call from it. The test `focusedElementIsCaptured` pins this down: it moves focus to `first` in the page and still expects `activeElement` to report `second`. `failedLoadReportsNothing` pins the other gap. After a refused connection it expects one completion and no document. A hash change is not a load at all, so it never produces a completion. For the launcher these are the wrong answers. It looks for the text `function change_serv` in the page and reads the title, and the updater page switches language through a `#ru` link.

I want three behaviours. A read of `document`, its sub-objects, or `LocationName` goes to the page as it stands now. `DocumentComplete` fires when the document finishes loading, error document included, and also when it jumps to a fragment of itself. The snapshot taken at completion stays the thing handed out at the moment the signal fires. The header's wording, "as last completed or read", suggests the cached capture is kept and refreshed on each read. That is better than dropping the cache, because `DocumentComplete` handlers need a consistent document, and a failed refresh can fall back on it.

The tests follow from this. `documentIsReadAsItStandsNow` checks focus inside a `DocumentComplete` handler, expecting `second`. Then, in one script, it refocuses, retitles, and appends a script containing `change_serv`. After that it expects `first`, the new text in `outerHTML`, `LocationName` of `retitled`, and still only one completion. `fragmentJumpCompletesDocument` covers a real mouse click and a `javascript:` hash assignment. It expects a second completion at the URL with `#ru`, the title `updater`, a document present, focus on `rulang` only in the click case, and no new request to the server. That last check keeps a fragment jump from turning into a reload. `failedLoadCompletesDisplayedDocument` runs 404 and 500 with bodies, where the title and body text must come through. It also runs 404 without a body and a refused connection, where the engine's own error page must give a non-empty `LocationName` and a substantial `outerHTML`. In every case the earlier `<p>plain</p>` must be gone.

With several completions possible per navigation, the fixture's `load` can no longer wait for "one more completion" and then check the last URL. An intermediate completion could satisfy the count with the wrong address. It should wait until the last completion carries the requested URL.

Live reads mean a round trip into the renderer. A page that hogs its main thread could stall them, so each read has to be bounded while the event loop keeps running. I relax the elapsed-time check in `badPagesKeepEventLoopRunning` from under 1000 to under 4000 milliseconds, but keep the event-loop-gap checks as they are. I also add a page that changes its hash every millisecond. With fragment jumps now completing, that is the obvious way to flood the launcher with signals. The widget probably needs to hold back or coalesce completions rather than emit one per hash change.

Elsewhere, the launcher's own tests gain a fragment-link language switch, an error-document case, and a hash-loop usability case. The header comment describing `QAxWidget` must be updated to describe the new semantics.